Videos that play straight in a display's window go wrong when the window's scale or size changes. After a resize or a rescale, the display is repainted, but a playing video keeps its old geometry, and a paused or ended video's last picture is lost. The same happens when the window system asks for a repaint. Switching scaling off should also bring a video's pictures back to the script's size. Separately, a display fitted to its monitor should sit on that monitor wherever the script placed it.

Today ResizeDisplay moves and sizes the window, recomputes scaleX and scaleY, and then calls RefreshWholeDisplay. Nothing in that path tells the display's videos that the window's scale changed. A video drawing into the window keeps drawing at its old geometry, and the repaint wipes out the last picture of a paused or ended one. FitScaleToMonitor fits the scaled size to the monitor minus the borders, but it leaves d->os.x, d->os.y and the xOnMonitor/yOnMonitor flags as the script set them. A window that fills the monitor can therefore end up partly off it.

I will put the decision in one place, UpdateDisplayVideoScale. It asks the video hooks whether any video plays on the display. If one does, it runs updateVideos, which repaints the display and redraws the videos, and returns 1. Otherwise it returns 0, and the caller falls back to RefreshWholeDisplay. Doing it this way stops the display from being painted twice.

A move is different: the window keeps what it shows, so UpdateDisplayVideoPlace passes CX_VIDEO_UPDATE_MOVED. The video side then repaints only when a geometry actually changed, which avoids flicker on a playing video. That entry point does not check hasVideos first, because the update itself skips the repaint when no video plays. The hooks may be missing, so both paths check the function pointers. Callers in the attribute code and in the window-repaint hook need to switch to these functions, and the header needs the two prototypes.

In FitScaleToMonitor I reset os.x and os.y to 0 and set both OnMonitor flags to 1, so the position is relative to the monitor. Tests should cover these cases:
- A resize with a paused video redraws its last picture at the new scale.
- A scale switched off restores the video's size.
- A pure move with an unchanged geometry does not repaint.
- A display with no videos still gets the usual refresh.
- A fitted display lands at the monitor's origin.